Opening a large design is slower and heavier on memory than it should be. Every node is allocated on its own and every line's text is copied out of the file, so a design of a million nodes means a million allocations and a second copy of the whole file. Closing or replacing that design pays again, one node at a time. Loading, replacing and freeing big designs should cost close to the size of the file itself. Editing, duplicating, moving and deleting nodes must keep working exactly as they do now.

Today DesignTree gives each node its own heap allocation. insert wraps the text in a std::make_unique<Node>, insertSubtree takes a std::unique_ptr<Node>, and the static cloneSubtree returns a detached unique_ptr. The reader's buildTree makes a std::string(label) for every line before handing it to appendTopLevel or appendChild. The destructor and the move assignment each walk the root's children and call destroySubtree. For a chain of a million nodes that is a million allocations and a million text copies on the way in, and a million frees on the way out.

I want two changes. Nodes should come from a per-tree pool that hands out nodes from blocks and keeps a free list, so freeing the tree is just dropping the blocks. Node texts read from a file should point into the file's bytes, and the tree keeps those bytes alive through shared pointers stored on the tree. I could plug a generic arena or a pmr allocator into the existing unique_ptr ownership, but that still leaves the per-line copy and ties ownership to each pointer. A plain string_view in the node would leave texts dangling once the reader's input goes away. Keeping the bytes on the tree means every borrowed text lives exactly as long as the tree does.

This changes the interface. cloneSubtree can no longer be static, because the copy has to come from the pool of the tree it will be inserted into. So it becomes a member, Design::duplicate calls it on the tree, and insertSubtree takes a raw detached Node* that must belong to the same tree. destroySubtree hands nodes back to the pool instead of deleting them. Text parameters become std::string_view, and the node's text type probably needs assign, borrow and append, while the children container needs insert and erase by index. Node.h and the pool both still need a look to confirm that. The destructor can become the default, since the blocks own everything. Both move operations go through one swap of the pool, the buffers, the root, the size and the stale-numbers flag. For move assignment, I first move *this into a temporary so the old content is freed when the temporary dies.

Edge cases. setText on a borrowed node has to switch that node to owned storage rather than write into the shared file bytes, and appending the copy suffix during duplicate needs the same care. The reader's string_view entry points must copy the input once into a shared buffer. A node taken back from the free list must come out empty, with no stale parent, children or text. assign has to carry the buffers along with the nodes.

Tests should pin down the following. Texts stay valid after the caller's input string is gone. Editing or duplicating a file-read node leaves its siblings unchanged. Remove followed by insert works with reused nodes. Move assignment keeps the texts readable. Destroying a million-node chain neither recurses nor fails. The shaped reader still returns no tree when the levels differ.